The `--attacks` mode of qor-stretch-compare always labels its three input files "drums", "band" and "speech" in the results table, whatever the files really contain. That mislabels runs that use other material. When a file can't be loaded, the tool also prints only the generic usage line, so it is unclear which file failed or why. Each table row should carry its input file's name. A load failure should say which path failed and whether the file was unreadable or not at 48 kHz.

Right now `attackMain` builds its three `qorbench::Material` entries with fixed names "drums", "band" and "speech". It loads `argv[2..4]` in a single chained condition and, on any failure, prints only the usage text. `load` returns false quietly in two separate cases: a null reader, or a sample rate more than 1 Hz away from `kRate`. The user can't tell which file caused the failure. The fixed names also tie the tool to one set of test material, even though any three 48 kHz files would work.

I'll have `load` write a line to stderr naming the path and saying which of the two checks failed. In `attackMain` I'll replace the chained condition with a loop over the three arguments. Each entry's name becomes the file name without its extension, taken from the path resolved against the current working directory, the same way `load` resolves it. The loop only runs if the argument count is valid (5, or 6 with `--ours-only`), and it stops at the first failure. That guard matters, because indexing `argv` with a bad count would read past the end. The usage line stays, reworded to say any three 48 kHz files will do and that the table names them.

`Material::name` is a `const char*` today. A derived name needs owned storage, so it has to become a `std::string`, and the `printf` calls in `printAttackTable` need `.c_str()`. A test should check that the rows carry the file stems, that a missing or non-48 kHz file gets its own message plus exit code 2, and that a wrong argument count still prints usage without touching `argv`.